A table section is laid out inside a TS packet in two places: the merge code's PutSection and the writer's PutSection. Each repeats the pointer field, the section copy, the big-endian CRC32 and the 0xFF padding. Keep one layout so that both emit identical table packets and cannot drift apart.

In this file, PutSection writes the four header bytes and advances `m->continuity[counter]`. It then sets byte 4 to a zero pointer field and copies `size` section bytes from byte 5. After that it computes TsCrc32 over the section, stores it big-endian just after, and fills the rest of the packet with 0xFF up to TsPacketSize. The writer's PutSection does the same work with its own copy of that code, in a slightly different order. Two copies means a fix to one can miss the other.

I'll give the payload step to a shared helper, TsSectionPayload, declared where TsCrc32 used to be. TsCrc32 stops being public, so I need to check whether any other caller still uses it. The header and continuity handling stay in each caller, because they differ: one works through `m->continuity` and the other through PutHeader. The helper does not check bounds. Section plus nine bytes must fit in the packet, so each caller's tables still need to respect that. A test should compare the packets before and after byte for byte: pointer 0, CRC placement and byte order, and padding that runs exactly to the packet's end.